Entry windows reach their controls by string name through `control<T>("ComboBox3")` and list their handlers by hand in `wire`. A misspelled control or a missing handler only fails at runtime, when the window is created. Forms should instead use typed controls and handler lists that come from the form's description. That way these mistakes fail the build rather than the running program.

Today each form, for example TForm48, fetches widgets with `control<QComboBox>("…")` and passes `wire` a hand-written list of name/lambda pairs. `wire` throws std::logic_error if the list does not match the names in the description, but only when the window is constructed. I want generated typed members (`ui.ComboBox3` and so on) and a generated `described::TForm48Handlers(*this)`. These are built through forms/CMakeLists.txt. With them, a handler the form lacks is a compile error.

The generated members need access to the named controls, so the base class exposes a protected `controls()` accessor returning `m_controls`. I am keeping the runtime check in `wire`, because BitBtn1Click and BitBtn4Click are still supplied by this class. The comment should say that both checks remain. Other forms probably need the same conversion, and that still needs a look. A test should pin two things: that TForm48 still wires all four ComboBox*Exit handlers, and that the `ui` members resolve to the same widgets that `control<T>` returned before.